A `\x` escape in a wide string (double-quoted) puts the raw byte into the text. A wide string's text is UTF-8, so a value of 0x80 or above gives an invalid byte and stores the wrong character. In a wide string, `\xNN` should mean the character U+00NN. Single-quoted 8-bit strings should still take the raw byte.

In readString the `\x` case reads a number token and puts `F_Integer & 0xFF` into the text as a single char, whatever the quote is. For a single-quoted 8-bit string that byte is exactly what is wanted. A wide string's text is UTF-8, though, and the helpers that size, cut and search wide strings (utf16Length, utf8ToUtf16) decode it as UTF-8. A lone byte of 0x80 or higher is not valid UTF-8, so it decodes as U+FFFD and the intended character is lost.

So I keep the value as a uint8_t. If the quote is `'` or the value is below 0x80, I put the byte as before. Otherwise I write the two-byte UTF-8 form (0xC0 | v>>6, then 0x80 | v&0x3F), which is U+0080 to U+00FF. I could call appendUtf8 instead, but text is a stream, so I inline the two bytes. The case needs braces because of the new local. A test should check that `\xE4` in a double-quoted string stores "\xC3\xA4" with a size of 4, and that the same escape in a single-quoted string stays one byte.